Every stage of a run recomputes the same per-feed figures from each feed's analysis, such as shares, minerals and intestinal digestibilities divided by 100, in its own loop. These figures depend only on the feed. They should be worked out once per run and read by all stages, including a stage called on its own.

Today RationIndex::Of in this file looks up the quantities fed by name and at their positions and sets m.RationIndexed. QuantitiesFedAt then reuses those lookups, and when no index exists it looks them up itself. The stages meanwhile recompute feed-only values inline: f.P / 100.0, f.ID_Protein_B1 / 100.0, the eNDF share in passage rates, and the forage share. The model state already gains a FeedConstantsTable, FeedValues, that is kept from run to run. The cleanest approach follows the quantity pattern. RationIndex::Of updates m.FeedValues with feeds and m.NumFeeds at the start of a run. A new ConstantsOfFeeds updates the table itself only when m.RationIndexed is false, so a stage run on its own still gets current values.

The update call goes before RationIndexed is set, so the flag means both quantities and constants are fresh. What update actually skips when the feeds are unchanged still needs a look. Callers then switch from FeedClass fields to constants.at(i). The forage-NDF test still reads FeedAt(feeds, i).NDF > 0, because the table holds the divided value. A test should check that each stage gives the same results through a full run and when called alone, and that the constants follow a feed edited between runs.